Text files are always read as Windows-1250. A list saved as UTF-8 by a modern editor, with or without a byte order mark, therefore comes back garbled. Files that end lines with a bare CR are not split into lines at all, and the drag file header only accepts LF or CR LF. Files should read as their authors wrote them: UTF-8 when the bytes clearly are UTF-8 (BOM dropped), Windows-1250 otherwise. CR LF, bare LF and bare CR should all count as one line end. Bytes undefined in Windows-1250 should still become '?'.

Right now ReadTextFile passes the raw bytes straight to Utf8FromCp1250. It then drops a CR only when an LF follows it. ReadTextLines splits the result with std::getline over an istringstream. So a UTF-8 file is reinterpreted byte by byte: "ř" stored as two bytes turns into two Windows-1250 characters. A BOM turns into junk at the start of the first line. A lone CR survives inside a line, so an old Mac-style file comes back as a single line with CRs in it.

The decision between the two encodings has to rest on the bytes alone. I want a strict UTF-8 check. It rejects overlong forms (lead bytes C0 and C1, and E0 or F0 followed by a second byte that is too low), encoded surrogates (ED followed by a second byte above 9F), and code points beyond U+10FFFF (F4 followed by a second byte above 8F, and lead bytes above F4). It also rejects a sequence cut off by the end of the input. On top of that, there must be at least one multi-byte character. Pure ASCII then falls through to the Windows-1250 path, which gives the same result anyway. Windows-1250 text with accented letters almost never forms valid multi-byte sequences by accident. Guessing from a locale or a setting would be less reliable than checking the bytes. A leading EF BB BF is removed before the check. If only ASCII follows the mark, the text still comes out right through the Windows-1250 path.

I split the work into three functions. The first turns bytes into UTF-8 text, the second does that plus line-end normalisation, and the third splits text into lines. The drag file parser needs the encoding step alone for its projectile name, which is a field inside a binary-ish header and not a whole file. So that parser has to change too. It should call the encoding function for the name, refuse a name that contains CR as well as LF, and end the header at the first CR or LF. Once the header ends at the first CR, the old trick of trimming a trailing CR goes away. The "Enco" test on the last twelve characters of the header rest stays the same.

For line ends I normalise in a single pass. I skip a CR that an LF follows, turn any other CR into an LF, and copy everything else. SplitLines replaces getline. It yields "a", "", "b" for "a\n\nb\n", and a final LF does not open an extra empty line, as getline did before. It also lets me drop the sstream include. ReadTextFile and ReadTextLines shrink to calls into the new functions.

Edge cases I keep in mind. A lone C5 at the end of the input is a cut sequence, so the text reads as Windows-1250 ("Ĺ"). ED A0 80 is a surrogate and also reads as Windows-1250. Bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no meaning in Windows-1250 and should become '?' through the existing iconv conversion. A bare CR directly before a CR LF must give two line ends, not one.

Tests should pin down each of these cases through TextFromFileBytes: CR LF, bare LF, mixed bare CR, undefined bytes, Windows-1250 "Pří", UTF-8 with and without a BOM, a BOM followed by ASCII, the cut sequence and the surrogate. They should also cover SplitLines on a trailing LF and on text without any LF. For the drag files, a scrambled sample rewritten with bare LF and then bare CR should parse to the same speeds and coefficients as the CR LF original, and should still be detected as scrambled.